When the screen is recorded through PipeWire, the pictures keep whatever times the stream gave them, and those times do not line up with the frames of the recording's chosen rate. Downstream the rate is kept to the requested frames per second, but pictures landing between frame times or crowding into one frame lead to dropped or doubled frames and uneven motion. Each picture coming from the screen should sit on a frame time of the recording's rate. When the frames-per-second setting changes while recording, the new rate should apply.

Today the PipeWire screen source builds a bin around the stream. A downstream event probe on the pad learns the picture size from the caps and sets up the crop and box that cut out the recorded area. `apply` takes the settings, stores the area, re-cuts, and builds caps from the fitted output size and presumably the frame rate. Nothing touches buffer timestamps, so each picture carries the PTS the stream gave it. That time has nothing to do with the frame grid of `s.framesPerSecond`. As the comment I plan to write puts it, the rate keeper further down is what sees these times, and it then has to decide which picture belongs to which frame from times that straddle frame boundaries.

I intend to snap the times before the rate keeper sees them, with a buffer probe on the same pad as the caps probe. The snapping logic goes into a small separate helper, `FrameSlots`, which I include from the capture directory. It holds the frame length and gives back a placed time for a raw PTS, so it can be tested without GStreamer. The probe gets the same heap-allocated `shared_ptr<State>` plus deleter as `onCaps`. That keeps the state alive while the pad lives, even if the source object is gone first. The probe writes the placed time into both PTS and DTS on the buffer itself, the way the stream already does for a picture it repeats. I do not use an offset on the pad or a separate element. Buffers without a valid PTS pass through untouched, and so does a probe call with no buffer.

`frameTimes` is touched from the streaming thread in the probe and from `apply` on the caller's thread. The probe therefore takes `state.mutex`, the same lock `apply` works under when it changes area and cut. In `apply` the frame length is `GST_SECOND / std::max(1, s.framesPerSecond)`, which guards against a zero or negative rate. The slots restart only when that length really changes, so repeated applies with the same rate do not reset placement mid-stream. The first `apply` in `make` uses 15 frames per second, which sets the starting grid.

`FrameSlots` itself has to exist with `place`, `frame` and `restart`. A test should pin down that placed times are multiples of the frame length and never go backwards. It should also cover what happens when two pictures fall into one slot, which is probably the trickiest part of `place`. A restart at a new rate should produce times on the new grid and not jump backwards.